Some status colours are hard to read. With the default looks, status text is drawn in the desktop's window text colour, which is black on a light desktop. On the default blue (new band), purple and green backgrounds that black text barely shows, both in the log and in the status-colour samples in setup. Text should always stand out against its status background. A colour the operator picked that already reads well should stay as it is.

Today PaintStatus sets the text colour straight from look.font.color and never relates it to look.color, and the setup sample in ShowSample does the same. When the font colour is a theme colour like clWindowText, the desktop chooses it, so nothing stops black landing on blue. I'll add a function next to StatusLookFor that takes a text colour and a background and returns the text unchanged when their WCAG contrast ratio is at least 4.5. Otherwise it returns white or black, whichever contrasts more with the background. I'd rather judge by a measured contrast than hard-code an override for the three bad defaults, because operators can choose any colour and the same rule covers all of them.

Luminance only makes sense for plain RGB. Any colour with high-byte bits set, such as a theme colour or "no colour", is passed through untouched. That means callers have to resolve the theme colour first, so both call sites run it through ToQColor and FromQColor before the check. The declaration in the header needs a comment saying so.

Tests should cover these cases. Black turns white on blue, purple and green. Black stays on red, silver and fuchsia. Yellow on blue is kept. White on yellow becomes black. Navy on navy becomes white. An unresolved clWindowText is left alone. PaintStatus on a default new band should also give white text on blue, and the colour drawn for black text on every default background should reach a contrast of 4.5.